Extracting a zip with many small entries is slower than it should be because of the work done per entry. Reading each central directory header takes two separate file reads, one for the fixed part and one for the name. Each local header likewise takes one read for the header and another for its extra field. Every extracted file also re-checks that the target folder and all of its parent folders exist, even when the previous entry sat in the same folder. Per-entry overhead should drop without changing results, error codes, or behaviour on truncated or malformed archives.

Today ReadCentralHeader reads exactly 46 bytes at current_pos_, decodes the fixed fields, then issues a second ReadAt for the name into c.raw_name. ReadEntry does the same for the local header: 30 bytes, then a separate ReadAt for the extra field at local + 30 + lname. ExtractEntry calls MakeFolders(base_folder_) on every entry, and WriteFile calls MakeEntryFolders for the entry's folder on every file. For archives made of many small files, that adds up to several syscalls per entry before any data moves.

For the reads, I'll read the fixed part plus some slack in one go: 46 + 256 bytes for the central header and 30 + 512 for the local one. If the name, or the name plus extra, fits inside what was read, I copy it from the buffer. Otherwise I fall back to the existing separate ReadAt, so long names and large extra fields behave as before. I prefer this over a general buffered reader because it keeps ReadAt as the only I/O path and touches only two spots.

The larger read must not run past the end of the file, or a header near EOF would start failing where it used to succeed. So I size it from file_size_ minus the position. In ReadCentralHeader I take the minimum with the buffer size and reject a negative current_pos_ or fewer than 46 bytes as kZipReadError. In ReadEntry I clamp file_size_ - local into the range from 0 to the buffer size, and anything under 30 bytes is kZipReadError, matching what the old short read produced. The copy conditions compare 46 + name_len and 30 + lname + lextra against the byte count actually read, not the buffer size. That way a truncated tail falls through to ReadAt and fails the same way it did before. An entry with no extra field needs neither the copy nor the read.

For folders, I'll remember two things on the reader. base_ready_ records that the base folder has been made. ready_folder_ holds the last entry folder, relative to the base, that MakeEntryFolders completed. WriteFile skips the call when the folder equals ready_folder_. I clear ready_folder_ before calling MakeEntryFolders and set it only on success, so a failure never leaves a stale hit. A plain string comparison misses cases like "a/b" followed by "a", but those just fall back to the full check, which is correct.

Both caches must be reset wherever their meaning can change. OpenDescriptor and SetTargetFolder change base_folder_, so both reset the two fields. Directory entries go through MakeEntryFolders directly, and I clear ready_folder_ there too to stay conservative. The header needs the two new members with their defaults. One accepted cost is that if a folder disappears on disk between entries, the file open fails instead of the folder being remade. That should still surface as an open error rather than silently going wrong.

Tests should check several things. Names longer than 256 bytes and extra fields that overflow the local buffer must still read correctly. An archive whose central directory ends within the slack near EOF must still parse. Truncated headers must still return kZipReadError. Many files in one folder, interleaved folders, and explicit directory entries must all extract to the same tree as before. Changing SetTargetFolder between extractions must create the new base folder.